A sheet's default column width from an xlsx file is lost today. Neither defaultColWidth nor a non-default baseColWidth is read, and on save no default width is written. The width a file gives should survive a read and a write unchanged, with columns without their own width keeping it.

Today this file converts only per-column widths. ColumnWidthToFile and ColumnWidthFromFile assume a 7-pixel digit and 5 pixels of padding, and ColumnWidthFromFile rounds the result to hundredths. That suits `<col>` widths, but a sheet's default width has to come back exactly as it was read. So I want a separate pair, StandardWidthToFile and StandardWidthFromFile. They add or subtract only the padding as 5/7 of a character and do no rounding, and StandardWidthFromFile clamps negatives to zero. When a file gives only baseColWidth, the host derives the default width by widening base·7+5 pixels up to a whole step of 8 pixels. StandardWidthOfBase does that sum and then converts the pixels back through StandardWidthFromFile. I need `<algorithm>` for std::max.

The reader has to call these. It should prefer defaultColWidth. When that is absent it falls back to a baseColWidth other than 8. It leaves the host default alone when the value is missing, non-positive, or equal to the default, and it caps the width at kMaxColumnWidth. The writer emits defaultColWidth only when the width differs from the default. Column runs without their own size should use the sheet's standard width. Tests should cover a read-write round trip of a fractional defaultColWidth and the base-8-pixel rounding, for example base 10 becoming 80 pixels.